Peak memory figures for opening a document come out too low when a previous document was opened and closed first. The later open reuses memory that the allocator still holds, so its peak barely rises. Each measured open should report its real peak, whatever ran before it.

At the moment resetPeakMemory writes "5" to /proc/self/clear_refs, and the kernel then resets VmHWM to the current resident size. That is only honest if the resident size reflects live data. After an earlier open is torn down, glibc keeps the freed pages in its arenas. The process stays resident at roughly the old peak, and the next open fills those pages without growing RSS. The new high-water mark then barely moves above the reset baseline, so statusKilobytes reports a peak that is too small.

My fix is to call malloc_trim(0) before clearing refs, so the allocator returns free memory to the kernel first and the baseline drops. I guard it and the malloc.h include with __GLIBC__, since the function is glibc-specific and other libcs would fail to build. On those platforms behaviour stays as it is now. A test should open a large document, close it, reset, and open it again, then check that the second peak roughly matches the first rather than collapsing.